Function-local statics such as the class name returned by TorvaneOrx4nInput::StaticClassName are destroyed at process exit. A late caller during teardown can then see a dead object. These statics should live for the whole process and never be destroyed, like the other never-destroyed singletons.

Today StaticClassName holds a plain function-local static std::string and returns a reference to it. That string has a destructor registered to run at exit. If another static's destructor, or a node torn down late, asks for the class name after that point, it gets a dangling reference. The same pattern shows up in the driver's own StaticClassName, the rep-cap descriptor, and the physical-names array. Elsewhere the project already keeps some objects alive by hand, either with a leaked new or with placement new into aligned storage. Those are ad hoc and inconsistent, so I am moving everything onto one os::NoDestructor wrapper.

Here the fix is small. I include the wrapper's header, construct the std::string inside it, and return the dereferenced value. The return type and the text "TorvaneOrx4nInput" stay exactly as they are, and so does thread-safe first-use initialisation. A test should pin down two things: the returned string equals "TorvaneOrx4nInput", and repeated calls return the same address.